The sources do not follow one consistent formatting style. Single-line `case` labels that put the return on the same line, packed enums, and overlong wrapped expressions make the code hard to read, and they make diffs noisy whenever someone reformats. The code should read uniformly under the project's formatting rules, and its behaviour must not change.

In VideoListModel::data, the DisplayRole/ToolTipRole branch puts each column's return on its `case` line: ColumnName returns r.FName, ColumnSize returns FormatWithSeparators(FileSizeOf(r.FName), m_locale), and ColumnStatus returns r.FStatus. The outer `default: break;` is written the same way. The neighbouring sources have similar quirks. The Column enum sits on one line, JobRunner::judgeStage packs its cases, and the TMyRecord comments, long initialiser lists and `+` continuations are aligned by hand. The fix is to apply the project's formatting rules consistently rather than hand-editing a few spots. That means every `case` body goes on its own line, binary operators trail the line instead of leading the next one, and includes are sorted, so `<QDir>` moves into alphabetical order.

This is purely whitespace and layout. Each case keeps its return value and no fallthrough is introduced. The `break` after the inner switch and the final `return {}` stay where they are. Moving `<QDir>` is probably harmless because the Qt headers do not depend on include order, though a build should confirm that. No new test is needed. The existing model and JobRunner tests should pass unchanged, and ideally a formatting check in CI keeps the style from drifting again.